When I watch the show in a window, there is no way to pause the music or turn it down. Pausing the show should hold the sound where it is and let it go on from there later. I also want control over how loud the music plays through the sound card. Rendered music written out during capture must stay at full level and unchanged.

Right now the MusicDevice interface can start, seek, stop and free songs, and it can report why init failed. It has nothing for holding the output in place or for changing its loudness. So show controls like pause or a volume step have no way to reach the audio. I am adding two virtual methods, setPaused and setVolume, each with an empty default body. That way capture or silent devices need no changes and simply ignore the calls. The volume range runs from 0 to a named kFullVolume of 100. The comment states that capture output is never scaled.

The SDL device has to override both. Its gain is read on the audio thread while the show's thread writes it, so it should be an atomic fixed-point scale, and full volume must map to unity gain. Tests should check three things: volume 0 gives silence, full volume leaves samples untouched, and pausing then resuming carries on from the same position.